One expectation in the test about names outside ASCII, the check on the message from "restore /home/x.csv", is wrapped differently from the project's usual layout. It should be reformatted to match, with no change to what the test checks.

In TheCommandLineTakesAndGivesNamesOutsideAscii, the last expectation compares RunProgram(cli + "restore /home/x.csv") with a message built from two adjacent string literals. The literals currently sit on their own lines under EXPECT_EQ. That layout probably differs from what the project's formatting style produces for a call like this, so the file keeps drifting whenever it is reformatted. The fix is layout only. I put the first literal on the same line as the RunProgram call and align the continuation literal beneath it.

The text itself must not change. The concatenation still has to give "/home/x.csv has no kept original ("backup status" lists them)" followed by "\r\nexit code 1". So I keep the escaped quotes and the \r\n exactly as they are and only move the lines the literals sit on. The test's meaning stays the same, and nothing else in the test needs touching.